Several views subscribe to store properties with long runs of near-identical lines. Each line hooks one property's `changed` signal to the same handler and pushes the result into `storeConnections_`. The repetition makes it easy to miss a property or mistype a handler, and it makes the subscriptions hard to review. I want each view to list just the properties it watches and the callback to run. Behavior must stay exactly as it is.

Today `ContentView::watchStore` builds a `refreshing` lambda that calls `refresh()`. It then connects that lambda, one line at a time, to `changed` on nine store members: `sessions`, `selectedId`, `repos`, `activeRepoRoot`, `activePlace`, `reviewPlacement`, `mergeRequestInfo`, `artifactTitles` and `loadingState`. Each connection is stored in `storeConnections_`. `SessionList::watchStore` and `RepoTabBar::watchStore` repeat the same pattern with their own property sets and handlers. In `ContentView` and `SessionList`, the only thing that differs from line to line is the property.

I'll add a variadic `connectChanged(connections, callback, properties...)` in a shared store header and include it in each view. It connects the callback to every property's `changed` signal and appends each connection to the given container. Because it takes the container and one callback, `RepoTabBar` can make several grouped calls, one per handler, and nothing about the ownership of connections changes. I'd rather not have a helper that returns a new vector, because the callers already own a member container and some append to it more than once.

Edge cases are a single property and calls repeated into the same container. A test should check that after the call, firing each listed property's `changed` runs the callback. It should also check that the container holds exactly one connection per property.